The deliver command's envelope handling is loose. Passing `--sender ""` or `--sender "<>"` cannot request the null sender: an empty value is treated as "not given", so the sender is taken from each message's From: line instead. Arbitrary text also passes through. Any `--sender` or `--recipient` value under the length limit is accepted, and so is whatever a From: line holds. That text then lands in the module's record and in the reply's header. The envelope should be either a real address or the null sender. Malformed command-line values should be refused as usage errors, and a malformed From: line should count as the null sender.

Right now RunDeliver reads `--sender` with args.Get and checks only that the sender and recipient are under kHostTextSize. Job carries the sender string, and DeliverOne uses FromAddress on the resolved file whenever that string is empty. FromAddress takes the BareAddress of the first From: line in the header and returns it if it is short enough, or an empty string otherwise. Two problems follow. First, an empty string means "not given", so there is no way to pass the null sender explicitly. Second, nothing checks that any of these strings looks like an address before it is handed to the module.

The obvious shortcut is to keep the empty-string convention and store "<>" internally as the null sender. I don't want that, because then "<>" itself would flow into the module's record and the reply header. Instead I'll record in Job whether `--sender` was given at all, using args.Has, which I should confirm tells a flag with an empty value apart from an absent one. The sender string stays empty for the null sender, and "<>" is normalised to empty before any check runs. DeliverOne then picks the given sender or falls back to FromAddress based on that flag, not on emptiness. The Job initialiser in RunDeliver has to gain the new field in the right position.

For validation I'll use IsValidAddress, probably already available here, though I want to check what it accepts. A non-empty `--sender` that fails the check is a kExitUsage error. `--recipient` is checked only when it was supplied, so its current fallback stays as it is. In FromAddress, a From: value that fails the check returns an empty string, which means the null sender: there is nobody to answer. The length check still runs first. An over-long "<>" is impossible, so clearing it before the length test is harmless.

Tests should pin down several cases. `--sender ""` and `--sender "<>"` must both yield an empty envelope sender even when the message has a valid From: line. Omitting `--sender` must still take the From: address. `--sender` or `--recipient` with non-address text must exit with the usage code and the "is not an address" message. A From: line whose content is not an address must produce the null sender rather than the raw text.